Two things about the mount go wrong today. The store accepts names that no local directory can hold: a slash, an empty name, "." or "..", an embedded NUL, or more than 255 bytes. A listing that meets one should not fail or stop early. Those names should be left out and every other child listed and openable. Separately, a write that has to wait for its file's upload keeps a FUSE worker busy for the whole wait. A few such writes can starve the mount, so unrelated lookups hang. Waiting writes should leave the workers free, and their bytes must still reach the store.

I start with writes. The write path takes the file session's write lock and writes into the backing file. When an upload holds that session, the write coroutine probably just waits, and the FUSE worker that called it waits too. The mount has a fixed pool of workers. If as many writes as there are workers park behind held uploads, nothing is left to answer a lookup somewhere else, and the whole mount looks frozen until the uploads finish.

Adding workers is not the fix, because it only moves the threshold. What I want is to split the write in two. The first step writes at once if the session is free. If the session is busy, it writes nothing and hands back a pending write, and the worker is freed to return to the loop. The second step finishes the write later, off the workers. While the write is pending it has to stay counted in the handle's `in_flight`. Otherwise a release that arrives first would upload without those bytes or tear down the handle underneath them. So the release must wait for the counted write and then upload what it wrote. The shared body that both steps need is the locked write: create the backing file, `pwrite`, record the range, mark the session dirty, and publish the new local size. That belongs in one helper used by both. The open-files tests pin down the split directly: the first attempt writes at once, a later attempt during a stalled part upload stays pending with the count at one, and a release waits for it.

At the mount level I need a test that parks two writes, as many as the mount has workers, behind two uploads held by a gate on `start_upload`. It then checks that a `stat` elsewhere is still answered. To get there, each file gets two descriptors opened before the upload takes the session. One is written and closed so that its close starts the upload, and the other writes "BBBB" at offset 4. Before doing the lookup I have to know that both writes really are parked. That needs a fixture helper that sums `in_flight` over the open file handles and polls until it reaches the expected count, which is one for each held flush and one for each waiting write. The lookup gets a 30-second bound only so a regression fails instead of hanging. Before opening the gate I record that no write has returned and that no `end_upload` has happened. Afterwards each write must have returned 4, and both the store and a fresh read must show "AAAABBBB".

For names, the node table should probably filter a listing before it enters the cache. Names left out should get no inode number, and one warning per listing should count them. The children around a left-out name must still land, so neither an error nor an early end cuts the listing short. The boundaries matter: 255 bytes is kept and 256 is left out, while "...", ".hidden" and UTF-8 names are kept.

The mount test for names has to plant names the emulator would not normally create. I plan to add placeholder files and then rename them through `with_tree` and `find_mutable`. The directory also holds "a" and "z" on either side of the hostile names. The readdir result must be exactly ".", "..", "a" and "z", and "z" must still open and read "last". The lengths I use are 256, 5000 and 40000 bytes, so that an oversized name cannot spill into the kernel's reply buffer.

A small thing also helps: giving `DirEntry` a `PrintTo` makes a failed `ElementsAreArray` show readable names and types instead of raw bytes. The test file also needs the extra headers for atomics, futures, chrono and the emulator's fault and tree types.